In a printed booklet, chapters after a title that gets pushed to a new page can still be laid out where they were before. The page numbers in the contents then come out wrong. Every chapter should land where its text really starts, so that the contents list correct pages.

Today keepTitlesWithTheirText gives a title a page break before it and zeroes its top margin through cursor.setBlockFormat. The loop in build then calls numberContents repeatedly, up to 5 rounds, until nothing moves. Qt's document layout probably relayouts only the changed block after a format change, so later blocks keep their old positions. The page-break policy then fails to shift the following chapters, and numberContents reads stale page positions, so it can stop early or record wrong numbers.

My fix is to mark the document dirty from the title's position to the end after each break is set. Each numbering round will also mark the whole document dirty first, so layout is redone before positions are read. I'm choosing this over forcing a full relayout some other way because markContentsDirty is the narrow hook Qt offers for this. A test should build a booklet where a title gets pushed to a new page and check that every later chapter's contents entry matches its actual page.